The unit-search header is hard to read and partly misleading. Several comments name unit classes only by raw numbers, such as "class-39 or 41", "class 27", "class 58", "33-35, 43, 44, 47, 49" and "55-59", so a reader has to look up what each one is. Worse, the merge flag is called "from partner" even though its own comment says it sends strength *to* the partner. I want the comments to describe classes by their role, and the merge flag's name to say the direction it really means. Behaviour must not change.

The header has two kinds of problem. The first is the merge flag. kMergeFromPartner is 0x8000, and the comment above it says it is the bit that sends the strength to the partner, with the amount then held in the low byte. The callers agree with the comment, not with the name. CpuMoveAndJoin sets the bit when the merge is not into the unit: it builds (amount & 0xFF) | flag. The executor, on seeing the bit, negates the low byte before it calls ExecuteMerge. So the name states the reverse of what the bit does, and anyone reading a call site has to stop and work it out. I will rename it to kMergeToPartner and keep the value at 0x8000.

The second problem is the comments that speak in raw class numbers. FindFullUnitNearCapital is described as looking for a full "class-39 or 41" unit. RateUnitForWithdrawal adds 0x20000000 for "class 27". GetCarriedLoadSummary returns -1 for "class 58". MarkUnitsByForceRatio lists fighter numbers and "55-59". In each case the number tells a reader nothing without a lookup table. The implementation is also moving away from literal lists: the fighter and warship ratio checks are becoming predicates (IsFighterClass, and a warship test based on ClassTraits and kTraitWarship). So the comments should name the same roles the code uses: transport aircraft or airborne transport, an engineer, the carrier class, and fighters and warships. I prefer role names over named constants in the comments, because a role name stays correct even if the numbering behind it changes.

An edge case deserves care. The old warship list in MarkUnitsByForceRatio was destroyer, cruiser, battleship, carrier and submarine, and the comment called that "55-59". The trait-based test has to select exactly those classes, or the mode-3 gate changes. The gate returns 0 when own fighters × 10 < enemy fighters × 7, or own warships × 2 < enemy warships. Likewise, IsFighterClass has to cover 33, 34, 35, 43, 44, 47 and 49 and nothing more. SumClassStrength now loops over every class and asks the predicate, so any stray class the predicate accepts would be added to the sum. Both predicates still need a look.

The rename has to reach every use of the flag. That means the argument comment on kCpuActMerge in CpuSeams.h, the argument built in CpuMoveAndJoin, the check in CpuActionExecutor::Run, and the comment on GetMergeTransferAmount. A full build will catch any use I miss, since the old name will no longer exist. The supply-need code in the same change also moves from class-number comparisons to role helpers, and I have to keep it choosing the same classes as before.

For tests, the merge flag needs a round trip. A merge away from the unit should produce partner slot << 16 | (amount & 0xFF) | 0x8000, and the executor should then pass a negative amount to ExecuteMerge. A merge into the unit should pass the amount through as it is. For mode 3 of MarkUnitsByForceRatio, tests should set fighter and warship strengths on either side of the 70 % and 50 % thresholds and check that the marking result matches the old class lists.